When no language model is installed, a dictation still tries to polish the recognised text. The attempt can only fail, so every such dictation logs a "post-processing error" and an analytics record for a refinement that never ran. Without the model, dictation should paste the plain words directly and log nothing about polishing.

In the end-to-end dictation test's `!with_llm` branch, the expectations match today's behaviour. The output must contain "msg=analytics " and "msg=\"post-processing error\"", which are the traces of the doomed polish attempt. It must also contain "transcription inserted at cursor (no polish)", with an empty polished field and the pasted text as original. The comment above the test says the polish fails and the plain words get pasted. The app-side fix probably gates the polish on the model being installed. The exact spot, and what that check reads, still needs a look in the pipeline code.

The test should now assert that neither "msg=analytics " nor the post-processing error message appears in the output, printing the output when an expectation fails. The "no polish" insertion message, the empty polished field and the original text stay as they are. I will add a short comment explaining that polishing needs the model, and update the test's leading comment so it no longer says the polish fails. The with-model half of the test keeps its current checks.